The operating points the advisor works out open in a separate floating window, away from the module list. That makes them awkward to compare with the modules found. Several related things are missing:

- Step 5 can ask for two stages, but no two-stage stacks are offered.
- A search that finds nothing says nothing about points that already carry the same load.
- The status line does not say what the lists hold.
- The panel gives no hint why the selected module is missing from the points.
- The step, search and advise buttons have no keys.
- With larger fonts, some step labels get cut off.

All of this should be fixed.

Today `ShowOperatingPoints` runs the advisor and hands the results to `pointList_`. That list is made a Qt::Tool window of its own because, as the constructor says, its eight columns need more room than the panel has. The panel is pinned to `kPanelWidth` before that, right after `setupUi`. The header only exposes `PointList()` and `SelectOperatingPoint`, and `ListShown(int rows)` fires only when the module list changes. So nothing outside knows whether points are listed, or for which load. Nothing records the hot side the modules were found at, so the status line cannot say that it has changed since.

I want the points in a tab beside the modules, in a layout slot of the panel. A `whyLabel` sits under them for a wrapped note. `ShowModulesTab` switches back. Two-stage stacks are wider still, with a top and a bottom module per row. So `StackList` keeps the tool-window treatment the points used to have: its own title and a 900 by 320 size. Squeezing it into the tab would cut columns. The fixed width should become the larger of `kPanelWidth` and the minimum size hint, set after the controls are connected, so no step label is cut.

For the status line I add two members:
- `listThot_` is the hot side the listed modules were found at. It is left empty when the list holds every module regardless of hot side, so "Show all" does not claim a temperature.
- `advised_` is the request the listed points answer.

`ListsSummary()` builds its text from those two. `ListShown` is also sent when the points change, so the frame refreshes the line. `ShowPoints` takes the points together with an optional request, so that clearing the list also clears `advised_`. That stops a stale load from being reported.

Running the advisor from the search needs a request built from the search's own inputs. `SearchAdviceRequest` gives one module at the fixed hot side, and includes the supply only in supply mode. `ReportNothingFound` then replaces the bare no-result notice. When points with the same load exist, it counts them and offers to show them. A load only matches if it is the same request's Q and place, which the new `LoadPhrase` text helper describes.

`ShowAdvice` splits into two branches. When step 5 asks for two stages, it goes to `ShowStacks` with the stage currents. Otherwise it shows the points, and `ShowWhy` writes the rejection summary. That summary now ends with the one-stage limit when no single module reaches dT, and the limit is empty with a sink or with zero candidates. `ExplainSelected` covers the case where points are listed but the selected module is not among them, giving its figures. `SelectStack` selects the top module at its stage's point and compares it with the bottom module at its own, like `SelectOperatingPoint` does for one row.

Shortcuts go in `AddShortcuts`, called from `ConnectControls`. They are window-wide QShortcuts that click the button, so they work from any field, and a disabled button simply ignores them. Each button's tool tip names its key in native text.

Tests should pin down:
- the one-stage limit text, including its absence with a sink, no candidates, or a reachable dT;
- that `RejectionSummary` joins the limit only when both parts are non-empty;
- the load phrase in both forms;
- the pull-down figures the stack and point code rely on, checked against a fine integration of the model.

The summary wording with and without `listThot_` and `advised_` is worth a check too.